Two fuzz harnesses each carry their own private copy of the same byte-reader class for consuming fuzzer input. The copies have already drifted apart in names and features. I want one shared reader so both harnesses decode input the same way and fixes land once.

This harness defines an anonymous-namespace Input with Empty, Byte and Bytes. Byte returns 0 once the data runs out, and Bytes clamps the requested count to what remains. The export-checker harness has a near-identical Input with a position_ member, an Empty-guarded Bytes, and an extra Word that combines two Byte calls. The behaviour is equivalent but the code is duplicated, so one copy could get a fix the other misses. I will move the reader into a shared header, FuzzInput.h, include it from both harnesses, and delete both local classes.

The shared class needs the union of both interfaces: Empty, Byte and Bytes for this file, plus Word for the other. It also has to keep the same consumption semantics, with zero past the end and clamped Bytes, so existing corpora still decode the same way. The old Word evaluates the two operands of its | in unspecified order, so the shared version should make high-byte-first explicit. A replay of saved corpus inputs through both harnesses should pin down that byte consumption has not changed. I also need to check that the other files using Input still compile against the shared name.